Freeing an expression value always goes through an out-of-line call and a large switch over every type, even for numbers, booleans and characters that own nothing, and for the common string and byte cases. This is a hot path, so releasing cells should be cheap for the trivial types and short for strings and bytes.

Right now freeValue is an out-of-line function that just forwards to releasePayload, and releasePayload is one big switch. Every release, even of a plain number, pays for the call and the dispatch before zeroing the payload. Types up to VT_WCHAR own nothing, so I can inline freeValue in the header and have it zero payload.i64 and return for those. Anything else still goes to releasePayload. That keeps the existing contract: the payload is nulled and the type field is left alone.

Inside releasePayload I handle VT_BYTES and VT_STRING first, since they are the most frequent owning types. The remaining types go to a separate noinline static helper so the hot function stays small. The zeroing stays in releasePayload, after the dispatch, rather than moving into the helper, so every path still clears the payload. Scope records call releasePayload directly, so it has to keep the same guard for trivial types. releaseSharedValue keeps working unchanged. Tests should check that each type, trivial, string, bytes and the other owning types, ends with a zero payload and an unchanged type, with no leak and no double free.